The replay server accepts a `--client N` option, which it hands to the trace reader so that only one client's steps are replayed. Nothing needs this narrowing any more, so the option is dead weight. It enlarges the command line and the usage text, and it keeps a client filter alive in the reading path. The server should replay the whole trace it is given. The usage and the accepted arguments should match that.

Today `parse` recognises `--client` and stores `std::stoi(value())` in `Options::client`, a `std::optional<int>`. `load` then opens the trace and passes `o.client` as the third argument to `veltrano::replay::readTrace`, so a caller can filter the trace down to one client's steps. The header comment lists `[--client N]` among the running-copy options. I want the server to replay the full trace with no per-client choice. I will drop the field, the branch in `parse`, the usage mention and the `<optional>` include, which only that field needed. `load` will call `readTrace(in, toUtf8(o.trace))` with two arguments. I could leave the option in and simply ignore it, but then the usage would lie and the filter would look supported when it is not.

The call only compiles if `readTrace` accepts two arguments. That means either the reader loses its client parameter or that parameter has a default. I need to check the reader's declaration and its other callers, along with any test or script that still starts the server with `--client`. After this change such a caller goes down the unknown-argument path in `parse`, whatever that branch does. A test should pin down that a trace holding steps from several clients is replayed in full. Another test should cover what `parse` now does when it is given `--client`.